The employee dialog leaves too much open to outside code. Its widgets are public members that anyone can reassign or reach into, and the entry-dialog opener and sheet printer can be swapped at any time by setters after construction. A caller of the show function then has to hand in a "prepare" callback just to wire up those two behaviours. What is wanted is a dialog whose collaborators are fixed when it is built and cannot change afterwards. Its controls should stay reachable for tests in read-only form. That makes the dialog's state easier to reason about and closes off accidental mutation.

Right now TFormMitarbeiter exposes its controls, such as oEditVorname, oCbxTage, oBrwUrlaub, oBtnTake and the oBtnBmp buttons, as plain public pointer members. Anything holding the dialog can read them, but it can also overwrite them. The two callbacks, openEntryDialog_ and printSheet_, are private but mutable. They are set through setEntryDialogOpener and setSheetPrinter, so they can change between construction and exec, or even while the dialog is running. showEmployeeDialog takes an optional `prepare` function and calls it on the freshly built dialog before exec, and its only job is to call those setters. The test helper in the Plan struct passes a `prepare` of the same form through its edit method.

I want the openers to be fixed at construction. I'll group them in a small struct, Openers, holding the two std::function members, and pass it to the constructor with a default of empty. The members become const and are moved in from the struct in the initializer list. An unset opener still does nothing, so the default keeps today's behaviour for callers that pass nothing. I'll put Openers before the QWidget* parent parameter. Constructor calls that pass a parent positionally must then add an Openers argument, so every such call site needs a look. showEmployeeDialog takes Openers by value instead of `prepare` and forwards it with std::move. That removes the window where a half-configured dialog exists.

For the controls, making them private and adding a getter per widget would be a lot of boilerplate. Tests, and possibly the entry dialog, only need the pointers to drive the widgets, not to reseat them. So I'll return a Controls struct by value from a const controls() method. Each field is a const pointer, and oCbxTage is a const std::array of seven checkboxes, Monday to Sunday. Callers keep full use of the widgets, but the dialog's own members can no longer be reassigned from outside. The members themselves move under private, and keyPressEvent and showEvent stay protected, now placed above the private section. The order of the aggregate initializer in controls() has to match the field order exactly.

There is a knock-on effect everywhere the controls were reached directly. The dialog tests and the main-window tests need `d.controls().oX` in place of `d.oX`. The Plan::edit helper needs its parameter switched to Openers. TFormEintrag is evidently getting the same controls() treatment, since the tests call e.controls() on it, so that header needs the matching work. Any production caller that used `prepare` to set the entry opener or the sheet printer has to build an Openers value instead. The destructor still touches oBrwUrlaub directly, which is fine because it is a member.

The existing tests should pass unchanged in meaning once they go through controls(). Worth pinning down is that the openers given to showEmployeeDialog really get called: opening an entry from the dialog should invoke openEntryDialog, and pressing print should invoke printSheet. Equally, a dialog built with default Openers should do nothing when those buttons are pressed, rather than crash.